The benchmark report covers program against floor start-up, tick periods, reactions, recorder cost and memory. It says nothing about the cronograma window. That matters more now the window is heavier, with zoom, pan, cursor and marker, and spans beyond ten minutes. We need to know two things. First, whether having the cronograma open live over a full record slows the polling. Second, how long painting the chart takes, empty and full, at different spans. We also want the cost of a save as it goes with --registro, both the copy taken between ticks and the VCD writing. Where a figure should meet a limit, the table should show pass or fail.

The table tool walks a results directory and fills one Values collection per kind of file. Files whose names start with "floor." or "label." feed their own collections, a file named exactly "tick" feeds the tick costs, and the program files are handled as well. Most rows are a median over the runs of one side, built with Row and Fmt. The top comment lists the file kinds it knows. The tick-period rows compare the program's 99th percentile with the floor's and report the maxima. Nothing yet reads files about the cronograma, so the benchmark has no figures for the window at all.

I am adding two more sources, in the same way the existing ones work. One is numbered "cronograma.N" files: the program's polling, run with the cronograma open live over a full ring in a 10-minute view. These carry the same keys as the program files, period_p99_ms and period_max_ms, so the reading code needs no change. The other is a single "chart" file of paint and save timings, read like "tick" because it is not per run of a side. I will update the header comment so it still describes every input.

For the polling with the window open, the useful comparison is against the floor, not against the program without the window. The floor is the fixed baseline every other period row already uses, and p99F is already computed. So the row shows p99C, p99F and their difference. The target is the difference at most 0.5 ms, and the "met" column gets p99C - p99F <= 0.5. The maximum with the window open is a report-only row, matching the existing maximum row, because a single worst period is too noisy to gate on.

For the chart, the paint times are CPU time of the painting thread at 900 x 454. The key figure is one paint of a full ring, 2^18 changes of a bouncing input, in a 10-minute view. The target is under 1 ms and at most 3x the empty chart's paint, so the painter's cost stays bounded by pixels, not by changes. The ratio column shows full / empty. One edge case: a zero empty median would make that division produce infinity or NaN in the printed ratio. The met test compares with 3 * empty rather than dividing, so the pass/fail itself stays well defined, and a real paint is never zero anyway. The empty paint, 60,000 changes in 10 minutes and a full ring in a 20 s view are report-only. The 20 s view shows the narrow-span path, the 60k case a middle density.

For --registro, a save as it goes splits into the copy taken between two ticks and the VCD text on the saving thread. Only the copy sits in the polling's way, so only it gets a target: median under 2 ms. The VCD time and its size in MB, from save_vcd_bytes / 1e6, are report-only since they run off the tick thread.

The benchmark driver that writes these files needs a look. It must produce cronograma.N with the period keys and a chart file with every key named here: chart_empty_*, chart_full_*, chart_60k_median_ms, chart_full_20s_median_ms, save_copy_*, save_vcd_*. The driver probably is not in this file. To test, I would run the tool on a results directory with hand-written files and check each row's values and met flags. I would also check the 0.5 ms and 3x boundaries, and what happens when the chart file is missing.